Several test files each carry their own copies of the same helpers. One waits for both signs to stop rolling while pumping window messages. Others read a sign window's region, either to test whether it holds a point or to get its bounding box. The data-file tests, the scene-file tests and the sign-window tests each define these separately. A fix or a changed timeout has to be made in every copy. The data-file tests should stop keeping private versions and use one shared version that any test can reach. Their checks should stay as they are.

In this test file, `WaitUntilIdle` is a free function. It loops while `IsRolling(0)` or `IsRolling(1)` is true, calls `test::PumpMessages(1)` each round, and gives up with false after 10000 ms measured by `GetTickCount`. `RegionContains` makes an empty region and fills it with `GetWindowRgn` on `SignFrameHandle(sign)`. It returns true only when that call does not fail and `PtInRegion` holds. `RegionBox` does the same fetch and returns `GetRgnBox`. Both delete the region afterwards. The scene-file tests carry the same `WaitUntilIdle` word for word, and the sign-window fixture has static copies of the two region helpers. That makes three places where the same Win32 pattern can drift apart.

The shared test-support file already provides `PumpMessages`, `DialogAnswerer` and the fixture-path helpers, so these belong there too. It now exposes `WaitUntilIdle`, built on a general `PumpUntil` with the rolling predicate and a limit argument, plus `SignRegionContains` and `SignRegionBox`. I want the region helpers to keep the exact semantics they have here. In particular, a `GetWindowRgn` returning `ERROR` should count as "not inside", not throw or assert. The rounded-corner checks rely on that, for example that point (0,0) is outside once the corners are rounded.

In this file the work is mechanical. I delete the three local helpers and keep `StartsWith`, which is unrelated. Then I point every call at the `test::` versions: the fixture's `TearDown`, the long-path save and open test, the Ver3 import, the digital Ver3 import, the open-by-ending loop and the copied sample scene. The region checks in the saved-scene test and both import tests switch to `test::SignRegionContains` and `test::SignRegionBox`. I considered keeping thin local wrappers like the one the sign-window fixture keeps for `RegionContains`. Here they would add nothing, because every caller can just qualify the name.

The edge case that matters is the timeout. The old local version had a hard 10000 ms limit. The shared `WaitUntilIdle` takes a limit, so the calls without an argument only behave as before if the header's default is also 10000. I still need to check the header declaration before I rely on that. The same applies to `PumpUntil`: it checks the predicate before pumping, like the old loop, so a scene that is already idle returns true at once. `TearDown` still ignores the return value, and the `ASSERT_TRUE` sites still fail the test when rolls never stop.

No other code has to change here. Other files change along with this: the scene-file tests drop their copy in the same way, and the support source now includes the headers for `IsRolling` and `SignFrameHandle`. `DialogAnswerer`'s destructor now adds a failure when a dialog stays open after its button. Tests here that answer with `IDOK` could surface such failures where they used to pass quietly. That is worth running the suite to see, but it is not something this file should work around.

No new test is needed for pure relocation. The existing assertions are the check: the 140 by 50 box, the corner point (0,0) outside on both signs and (70,25) inside on sign 0, and the Ver3 rounded-versus-square corners. They should pass unchanged against the shared helpers. If any of them moved, that would mean the shared helpers differ from the local ones.